Systems' render loops each walk the raw member list by index and take a shared entity pointer for every member. We want the bomb's trigger-circle drawing to use the same shared member walk the other systems are moving to, so iteration over a system's members behaves the same everywhere and no longer hand-indexes the list.

Today BombSystem::render loops over entities by index, copies each core::EntityPtr, and reads Spatial and TriggerRadius through it to draw a circle of colour 2 at the bomb's position. Nearby systems such as DrawSpriteSystem, DrawHealthDisplaySystem and OrbitSystem are switching to forEachMember, which hands each member over as a core::Entity reference. Keeping this loop by hand would leave one more place that depends on how the member list is stored. Tests elsewhere pin down how removal and has() behave, so that storage is probably being reworked. The bomb's render only reads, so it takes a const Entity reference and nothing else changes.

A raw index loop is the pattern being retired. A range-for over entities would still touch the container directly. The body has no early exit, so no continue needs to become a return the way it does in the sprite and health renders. The drawing arguments stay exactly the same. I still need to check that forEachMember is usable as const from render and that the bomb's update path, which isn't touched here, is fine as it is. A render test could check that every current member gets its circle after another member is removed.